The spy list window builds all of its widgets as soon as it is created, even though most players never open it. It should cost nothing until it is first shown. Spies added or removed beforehand, and the host's "Remove From Game" permission, must still be correct when the window opens.

Right now the SpyListWindow constructor builds everything up front: background, title label, the listbox_spys QListWidget with its viewport event filter, the popup menu holding the popup_kickhim action, and the Done button. addSpy, removeSpy, setRemoveEnabled and entries all read or write m_list and m_kick directly, so the widgets have to exist from the start. I'm moving the class onto DeferredDialog. The constructor keeps only the window title, flags and the fixed 240×230 size, and buildContents creates the widgets. Because the list may not exist yet, the model becomes a QStringList m_entries plus an m_removeEnabled flag. buildContents fills the list from m_entries and sets m_kick's enabled state from the flag. The mutators update the state first and then touch the widgets only if they have been built. removeSpy uses indexOf and takeItem, so the list and m_entries stay in the same order. kickHoveredSpy reads the slot from m_entries. entries() no longer needs to build anything.

There are two edge cases. The accessors spyList() and kickAction() must call ensureBuilt so callers never get a null pointer. eventFilter must check m_list for null before it dereferences it. The title colour moves to setTextColour with Art::Draw::kDarkGrey. Tests that look up listbox_spys with findChild now have to show the window first. A test should add spies before the window is shown, then show it, and check that the list contents and the kick action's enabled state match.